The Qt port still uses the old component-style names. Widget and helper classes carry a leading "T" (TStringGrid, TPageControl, TStatusBar, TNumbersTab and others). The page-control header is named differently from the class it declares. Several form members are spelled exactly like types (NumbersTab, ReceivePath, HistoryTab, OperationGate). This makes the code harder to read and invites clashes between a member and its type. The wanted outcome: one naming convention everywhere, with types unprefixed, the header named after its class, and form members in lower camel case. Behaviour must not change.

Today the numbers-tab tests include "PageTabs.h" and hold the grid as a TStringGrid pointer. They reach the tab's logic through form->NumbersTab, for the picker checks (Pickers().InFront, Pickers().For), the PickerEditPending flag and the hidden btn11Click. The member has the same name as the concept it holds, and a "T" type sits behind it. The same pattern runs through the main form: TPageControl* pgc1, TStatusBar* stat1, THistoryTab* HistoryTab, std::unique_ptr<gsm::TReceivePath> ReceivePath, TLinkTrace LinkTrace. A reader cannot tell at a glance whether NumbersTab means a type or an object.

The need is consistency, not a fix for a bug. The project already names newer types without the prefix, and the header that declares the page control is probably the only place where the file name and class name differ. I am renaming at the level of types, headers and form members together. A piecemeal rename would leave both spellings in the tree and break every include of "PageTabs.h" at once anyway. I am not adding typedefs or aliases from the old names to the new ones. Aliases would keep the old names alive and defeat the point.

The form header needs the most care. Its forward declarations change to PageControl, StatusBar, StringGrid, HistoryTab, NumbersTab, SettingsGridEditor, SettingsTab and RememberedPlaces. The number-list files class is forward-declared as NumberListExchange. The members become lower camel case where they used to clash with a type: numbersTab, historyTab, receivePath, operationGate, linkTrace. Members with designer-style names, such as strngrd3, dtp_startdate and btn11, keep their names. The Tcustomstringgrid_* and Trecognitionserial classes also keep their names, so the rename stays bounded. The history export code that reads m_sheet.strngrd4 takes the new StringGrid type, and its source now includes "Tcustomstringgrid_his.h", named after the class it implements.

One thing needs a look. In this test file the gtest fixture is also called NumbersTab. With the tab class now called NumbersTab as well, the two could collide if both sit at global scope. I need to check whether the fixture is wrapped in a namespace, or whether the product class is only forward-declared where the fixture is defined. If they clash, the fixture gets renamed rather than the product type.

Beyond this file, every user of the old names has to follow. That covers the other device and startup tests, which use StringGrid and LayoutScale, and every source file that includes "PageTabs.h". It probably also covers the settings and history tabs and the receive path in the gsm namespace. Because this is a pure rename, the compiler finds every miss. What it cannot catch is string use of class names, for example object names or meta-object lookups, so I should search for the old spellings as text too.

For tests, the existing numbers-tab suite should pass with only the spelling changed. That holds for the picker placement and width checks, the start-date picker write-back and PickerEditPending clearing, the absent picker over an Always row, and the hidden clear. The assertions themselves stay the same, which is the proof that behaviour is unchanged. Alongside the rename, the number-list device tests stop relying on fixed qWait delays after a refused or malformed save. Instead they assert directly that receivePath is not Busy(), that TelephoneSend.NextPage is 0 or tmr1 is inactive, and that WritesSent() has the expected count. That pins down the end state rather than a timing.